Driver initialization stamps the printer's update values, but nothing checks that the configuration importer's check also runs at initialization and records its outcome. The initialization test should confirm that, with no configuration helper available, the importer's last-update value reads "ERROR".

The InitializationStampsTheUpdate test already checks LastUpdateType, EACLastUpdate, Stale and PrinterUUID after initialization. The importer's WriteImportStamp used to build its date with its own snprintf format. It now takes the date from LocalDateStamp, a shared helper in update_stamp.h that the driver context also includes, so both stamps probably come from one place. The initialization path is meant to run the configuration helper's check after the update stamp. That check has no assertion in the test, so a regression there would go unnoticed.

I'll add one expectation that reads the value named by GConfigurationImporter::kLastUpdateValue and expects "ERROR". That is the failure outcome, because the test environment has no helper module. Using the importer's constant rather than a string literal keeps the test tied to the importer's own name for that value. This needs the configuration_importer.h include. The success path, where the value holds a date stamp, would need a helper to be present, so this test does not cover it.